When a write to the unit is refused by the bridge, nothing more should ever reach that unit's bus. Today only the transfer loop enforces this by closing the bridge itself. Other callers of the write functions, such as the bootloader entry, can keep sending after a failed write. The guarantee should hold for every write, whoever calls it.

Today Write just returns bridge.LastCause() when WriteCommand reports a non-zero result and leaves the bridge open. TransferImage closes the bridge by hand after a failed SetBlockIndex and again after a failed ISP_Update. Any other path that writes, EnterBootloader for example, has to remember to do the same. A refused write leaves the board in an unknown state, so this rule belongs in Write itself. I read the cause before calling Close, because closing may well reset LastCause.

With that in place, the explicit Close calls in TransferImage go away. The "no return" comment after SetBlockIndex gets reworded to say that the failed write already closed the bridge, so the first chunk fails on it. The header comments on StepFailed and on the write functions change to match. A test should check that a failed write returns the bridge's cause and leaves the bridge closed. It should also check that a later write or chunk fails without sending anything, and that a successful write leaves the bridge open.